Status and stop each act on only one bus at a time, the one the settings or command line pick. A user who runs companions on several buses has no single command to see them all or end them all. They want the status and stop actions to optionally cover every bus of theirs that a companion serves.

Today the header declares QueryStatus and StopCompanion, and each takes one bus_path. The entry point passes settings->bus_path to them, so a user with several companions has to name each bus in turn. Companions serve sockets in the user's bus folder. So I can find them by listing the sockets there, sorted so the order is stable. I don't want to keep a separate registry. I'll declare ServedBusPaths, QueryAllStatus and StopAllCompanions here. main calls the last two when invocation.all is set, and the argument parser needs to set that flag, which I still have to check.

For status across all buses, one bus that cannot be reached should be reported on stderr, and the others should still be printed. A stale socket, or a hub that doesn't answer, is skipped. If none answered, the call returns 1. JSON output is an array, and each object has its trailing newline trimmed. For stop, the single-bus wait loop becomes a shared WaitGone over a list of paths, bounded by kStopWait. Tests should pin down the empty folder, a leftover socket, and the JSON array form.